The preview and print driver takes its run mode and run kind as bare integers, so callers write `GotoPage(4, page)` or `ExecutePage(3, rkRun)`. `State()` and `RunKind()` also hand back plain ints, and tests cast enum values to int to compare them. Nothing stops someone from passing a run kind where a state belongs, or any stray number. Both constants share the value 4, so such a slip can look plausible.

I want the execution state and run kind to be distinct, compiler-checked types everywhere they are stored, passed or returned. Callers should say `Preview` or `Print` by name, not 3 or 4.

Today the execution data keeps `m_state` and `m_runKind` as ints. They are initialised from the unscoped enumerators `esIdle` and `rkRun`. `GotoPage` and `ExecutePage` accept int parameters, and `ExecutePage` assigns its `mode` straight into `m_state`. `GotoPage` only checks whether `mode` equals `esPreview` and treats everything else as the print path.

So a caller that passes a wrong number gets the print branch without complaint, and that number is then stored as the run state. The header comment even documents the arguments as "3 preview, 4 print", which is the only guide the call sites have. The tests, the fuzzer entry point and the test helper that runs a page all use those literals.

The root cause is that both enums are unscoped, and every storage slot and signature is int. The enumerators convert silently, and the two enums overlap: `rkFinished` and `esPrint` are both 4. Narrowing only the parameter types to the existing enums would stop raw literals, but it would not go far enough. The enumerators would still leak into the surrounding scope and compare freely against ints, so `State() == 3` would keep compiling. Turning both into scoped enums closes that gap and lets me drop the `es` and `rk` prefixes, because the type name now qualifies each value. I keep `int` as the underlying type and keep every numeric value as it is. That way any code that still stores or logs the numbers sees no difference.

Inside this file the change is mechanical, and the control flow stays the same. `Emit` rejects anything outside `Preparing`, `ResetRun` and `Compile` step the state through `Idle`, `Compiling` and `Preparing`, and `ExecutePage` keeps its breakpoint-and-pause loop. `RunValues`, `CurrentArea` and the four device-conversion helpers switch on the same states as before. I must not alter the order of the `RunValues` ternary chain or the comparisons in `DeviceX` and `DeviceY`. The pixel results the tests check depend on those exactly.

Beyond this file, several places need updating. The header needs the new member types, accessors and signatures, and the inline `Canvas()` has to compare against the scoped value. The container code that skips `Compile` outside compiling and skips `RequestRoom` outside preparing needs the same treatment. The fuzzer, the page-running test helper and the test suites all pass literals and must switch to named values. Any other caller of `State()`, `RunKind()`, `GotoPage` or `ExecutePage` elsewhere in the project, probably in the designer or preview UI, still needs a look, because an int comparison there will stop compiling. That is the point, but each one must be fixed, not cast away. The "3 preview, 4 print" header comment is probably worth rewording too.

The tests should pin down behaviour in terms of the new types. Running before compiling compiles first and lands on preview page 1 with run kind `Run`. With a breakpoint in debug mode the run pauses on that object, and two further paused steps reach `Finished` without firing the page-end message. In application mode the breakpoints are ignored. A failed out-of-range `GotoPage` keeps both the PC and a `Preview` state. The existing device-coordinate checks should still produce the same pixel values for print and preview. QCOMPARE against scoped enums should compile without int casts, and those comparisons are what prove the types carry through.